In the family dialog, several handlers are plain signal connections: moving an under-16 row to the deduction group, erasing a row, toggling the "個人番号を隠す" checkbox, and storing the boxes when the dialog closes. If one of them throws, the exception escapes into Qt's event loop. The user gets no message, and the application may be taken down. These handlers should behave like the rest of the withholding windows that are moving to the same convention. Any failure should be reported through the dialog's message service, and the dialog should stay open with its data as the action left it.

Each menu action in FamilyDialog::buildMenu connects straight to a lambda that calls moveUnder16Row(i) or eraseRow(row). The hide-numbers checkbox connects straight to applyNumberMasking. done() calls storeControls() and closes only if that returns true. None of these guard against an exception. A failure inside any of them unwinds through the Qt signal dispatch, which is not a place where exceptions are handled well, and the user never sees what went wrong.

The neighbouring windows (the record editor, company info, previous employers, the main window) are all being routed through a shared command runner in widgets/command_runner.h. I want the family dialog to follow the same path instead of adding its own try/catch blocks. I'll add a small private run() helper that forwards to ui::runCommand with this and messages_, and wrap each handler body in it. The record editor gets a helper of the same shape, so the two read alike. ui::connectCommand doesn't fit the menu actions, because each lambda captures a row index or a FamilyRow, and it doesn't fit the checkbox's toggled(bool) signal either. Wrapping lambdas is simpler there. run needs a declaration in the header, along with <functional> if that isn't already included.

done() needs care. The close button still connects to accept, which ends up in done(), so the runner has to sit inside done() rather than on the button. That way every close path gets the same protection. I'll capture a local stored flag, set it from storeControls() inside the command, and call QDialog::done only when it is true. If storeControls throws, stored stays false and the dialog stays open, which is the behaviour I want. I'll leave a comment at the close button so nobody wraps it a second time.

Tests should check three things. An exception thrown while moving or erasing a row produces a message through the message service and leaves the dialog open. A throwing storeControls during close keeps the dialog visible and does not set a result. And the normal path is unchanged: a successful store still closes, and a false return still keeps the dialog open.